The help topic numbers, surface type codes and pending chain codes around the sliding-surface chains are written as bare integers in many places. Examples are 47 to 50 for the wedge, general and composite help pages, surface_type values of 2 to 5, and chain checks like "chain == 7". Some tables carry their own private names for the same help numbers. Reading a test or a table today means remembering what each number stands for. They can also drift apart without anyone noticing. I want every one of these codes to be read by its meaning in both the application code and its tests, with the behaviour and the values themselves unchanged.

Right now the surface tables and the section editor mix two styles. Some places already use names: GeneralSurfaceTable passes kHelpGeneral and picks kHelpComposite when pending_action is kPendingCompositeGeneral, and the editor returns kEditorHelpComposite, kEditorHelpGeneral or kEditorHelpLayers. Other places use bare numbers. WedgePlanesTable::help_context returns 49, 50 or 47. WedgePlanesTable::continue_build writes surface_type 5, 3 or 2. GeneralSurfaceTable::continue_chain and xsedit_continue write 4. The tests follow the code's numbers: expect_help(48), expect_help(50), surface_type = 1, the WedgeChains cases spelled out as 0, 3, 4, 5, 6 with topics 47, 49 and 50, and a ternary that picks 5 over 4.

The real problem is that the same meaning is declared in more than one place. kHelpGeneral in the surface table and kEditorHelpGeneral in the editor both have to equal 48, and nothing ties them together. I plan one shared set of help topic names, a set of project codes for the surface types, and the pending codes from wherever they live now. I will use these both in production and in the tests. I am not adding test-local constants, because that would only add a third copy. Keeping the per-file names would leave the duplication in place.

The mapping has to stay exactly as it is now:
- Help topic 38 is external forces, 47 is wedge planes, 48 is the general surface, 49 is composite surfaces, and 50 is the composite general wedge.
- Surface type 1 is the ellipsoid, 2 the wedge, 3 the composite ellipsoid, 4 the general surface, and 5 the composite general.
- The pending codes are 0 none, 3 composite ellipsoid, 4 composite general, 5 composite grid search, 6 composite auto search and 7 general surface.

The tricky spots are the conditional ones. The editor test's "chain == 7 ? 48 : 50" becomes a check against kPendingGeneralSurface. The GeneralSurfaceThroughTheEditor check expects kSurfaceCompositeGeneral only when the chain is kPendingCompositeGeneral, and kSurfaceGeneral otherwise. The grid-search and auto-search composites still end with the composite ellipsoid type and the composite surfaces help topic. That grouping in the WedgeChains cases has to survive being rewritten.

Each touched test file needs the help topic, project code and view code headers, and so do the wedge and general surface tables and the editor code. The old private help constants in those files should probably go once nothing refers to them, but I still need to check for other users first. Every value stays the same, so no test expectation changes in substance.

The tests should still pin which topic each chain opens and which surface type each chain leaves behind. A shared constant no longer guards against its own number changing, because the code and the test read the same name. So a small check that the shared codes keep their current values is probably worth having next to their definitions.